Records of the address table that are edited or deleted through the GUI's table wrapper still go straight to the xbase engine. Other paths, such as the command-line delete and the copy of shown entries, go through the address book. The data module should be able to send those writes through the book too. Every write to the address file should then follow the same rules, whichever way it arrives.

Today EngineTable::post calls c.post() on the cursor inside engine(), and deleteRecord calls c.deleteRecord() and then steps to the last record if the cursor hit eof. There is no way for the owner to step in at the moment of writing. beforePost_ can only veto by throwing Abort; it cannot replace the write. Since the address book now owns how address records are stored and removed, the data module needs a hook to route post and delete through it.

I'll add a small RecordWriter pair of std::functions, one for post taking the editing cursor and one for remove taking the current cursor. A setter stores it in a member. When a slot is empty, post and deleteRecord fall back to the engine's own calls, so other tables behave as before. I won't subclass EngineTable; a pair of callbacks matches how the existing Event handlers are set. The replacement still runs inside engine(). So the eof check after a removal stays, and post's existing EngineError handling and the dropped-buffer check on c.editing() probably still apply when the book throws, though that wants a look. The data module still has to install the writer for the address table. Tests should pin down that an installed writer is called instead of the cursor for post and delete, that an empty writer keeps the old behaviour, and that deleting the last record through the writer still lands on the new last record.